When a B-spline is flattened with a point limit, a curve that needs too many points still has all its points stored before it is given up, so one pathological curve can use a lot of memory only to be thrown away. Callers also cannot tell "over the limit" apart from a failed precondition, because both return 0. The flattener should reject an over-limit curve without keeping its points, and it should report which kind of zero it returned.

Today Subdivide checks its preconditions, reserves a FloatBuffer, and appends points span by span through FlattenSpan. It only learns that more than pointLimit points are needed from withinLimit, after the points have been collected. It then frees the pairs and returns 0, the same value a bad lenTol, a bad angTol, non-null outputs or n_ < 2 produce. The DXF importer now counts every entity's points against a load budget as it makes them, and it ends the import with a dedicated failure. For that it needs the past-limit case as its own signal. It also needs that case to cost a walk, not an allocation.

When a limit is given, meaning pointLimit is not SIZE_MAX, I first walk the same spans with the same kMinSpan skip and kPointChordLimit. The callback only increments a counter starting at 1 and returns false once the count passes the limit, so the walk stops early. If the count exceeds the limit I set *pastLimit and return 0 before reserving anything. The unlimited path stays as it is. I add an optional bool* pastLimit defaulting to null and clear it on entry, and I keep the later withinLimit check, which now also sets the flag. The header comment has to describe the new out-parameter. Tests should check three things. A curve exactly at the limit succeeds, and the flag is false. One point over returns 0 with the flag true. A bad tolerance returns 0 with the flag false.